The game session keeps its own copies of rules that belong to the board. A new game picks its seat count from a hard-coded "five or more players means five seats, otherwise three" and then derives the board kind from that. Restoring a stored game loops over a literal 5 resources. The session also builds its pre-game placeholder board with a private helper that several test files repeat almost word for word. These rules should come from one place, so that changing a board kind's player range or the resource set does not mean hunting down literals.

Today `DoNewGame` picks seats with `players >= 5 ? 5 : 3` and only afterwards asks `BoardKindForPlayers(seats)` for the kind. The board kind is really the primary fact, and the seat floor follows from it. Seat selection already needs that floor: it currently spells out `large ? 5 : 3` and `large ? 6 : 4`. I will compute the kind from the requested player count first, then take the seat count as the fewest players that kind allows. This gives the same 3 or 5 seats as before, assuming `BoardKindForPlayers` treats 5 or more as Large. That is worth a quick check, because any drift there would now change both the kind and the seat count together. A test should pin that 3, 4, 5 and 6 requested players still give a Standard board with 3 seats or a Large board with 5 seats.

The placeholder board the constructor builds draws from a fixed zero source. That way, creating a session consumes nothing from the owner's random source, which keeps seeded replays stable. Two test helpers build exactly the same board. Rather than keep three copies, I will put one fixed-draw board factory next to the `CBoard` constructors and have the session and the tests call it. The "until NewGame or ShowStoredGame" note then moves to the initializer.

In `ShowStoredGame` the bank subtraction should loop over the resource-count constant instead of 5. Nothing else in the file changes. A session-snapshot test should confirm that constructing a session still leaves the caller's random source untouched, and that a restored game's bank still equals the full bank minus what the hands hold.